Tests that make a sub-module fault leave that module's allocations unfreed, so leak-checking builds report them. The helper that hides these leaks is private to one Unix host test file. The lifetime and extraction tests now need it too, in every build.

Right now `FaultingModuleLeaksIgnored` lives inside the Unix host test file. It calls `__lsan_disable` and `__lsan_enable` when `__SANITIZE_ADDRESS__` is defined and is empty otherwise. The fault tests for `UnloadSubModule` and the extraction fault tests need the same guard. Copying it into each file invites drift, so I'm moving it, together with the sanitizer include, into the shared `PluginUnderTest` support header that all of these tests already include. I'm deleting the old copy and its include from the host test file.

One edge case is a build without the sanitizer. There the struct is empty and trivially constructible. A local variable declared only for its lifetime, like `FaultingModuleLeaksIgnored leaks;`, can then draw an unused-variable warning. A user-provided empty constructor probably prevents that. The tests should pin down that a faulting module still gets unloaded, and that the leak check stays quiet only while the guard is in scope.